In the CoordSys ConversionProblems test, several lines of the cases table run past the project's column limit, and the declarations of the geographic systems are wrapped in a way the formatter would not produce. The test should be reformatted to match the project's formatting rules so formatting checks pass and the file stays consistent. Test behaviour must not change.

The ConversionProblems test builds a table of cases, each with a description, source and target coordinate systems, and an expected ConversionProblem. Four of the initializers put everything on one line, and those lines are long enough to exceed the column limit. Meanwhile, the const auto declaration of gridGeo, gridGeo2, wgsGeo, nowhereGeo, besselGeo and builtIn spreads over three lines, even though the last two could share one. The layout probably comes from hand edits rather than the formatter, so a formatting check would likely flag this file.

I will reflow the file as the formatter would. besselGeo and builtIn will share the continuation line of the declaration. The four long entries ("unknown projection to a known one", "grid datum to another", "another to a grid datum" and "datum not in the table") will break after the target pointer, with the ConversionProblem value on an aligned continuation line. The entries that already fit, "grid datum to itself" and "WGS 1984 by its names", will stay as they are. Only whitespace changes. The strings, pointers, expected values and case order stay the same, so the loop over cases checks exactly what it did before. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes to this file.